Long thumbnail captions are elided in the middle, so the start and end of a name show but the middle vanishes. That makes similar file names hard to tell apart. Captions should instead keep their beginning and cut at the end, and the full caption should still be reachable.

ThumbnailDelegate::paint splits the caption into lines and draws at most two of them, each one line high. Each line goes through fm.elidedText with Qt::ElideMiddle at the cell width. For names that share a long tail or carry a counter, cutting in the middle removes the part people scan by. Eliding on the right keeps the reading order natural, and the leading part of a name is usually what tells one file from another. I only need to switch that flag. The two-line limit, centring, colours and focus rectangle stay as they are. I am not widening cells or wrapping into more lines, because that would change the grid's geometry.

Once text is cut at the end, the tail has to be recoverable somewhere. The model's ToolTipRole now returns the full caption, with '\r' replaced by '\n', followed by the path when the path is not empty. A test should check three things: a caption that is too long for the cell ends in an ellipsis and keeps its start, a short caption is drawn unchanged, and the tooltip text includes the whole caption.